Runs can only use proportional, tournament or random selection. There is also no way to press against bloated programs, and no way to hold back some training rows for validation when there is no separate validation file. I want lexicase and epsilon-lexicase selection, a parsimony choice (none, lexicographic, or a size penalty with its own weight), and a hold-out share of the training rows. Bad values must be refused on the population page before anything is allocated. The held-out rows must follow from the run's seed, so a run can be repeated exactly.

Today the population parameters pick the selection method with read_selection. It looks the text up in a fixed selection_names array. When the text is not found, it refuses with a hand-written list, "proportional, tournament or random". No other field is a named choice. Nothing reads a parsimony mode, a size penalty or a hold-out share, and the training rows always reach the run whole.

Two more methods are joining the selection enum, lexicase and epsilon_lexicase. Parsimony is a new choice field with three values. If I copied read_selection for each field, I would get another name array and another hand-written refusal message that can drift from the real options. So I am replacing it with read_choice(texts, id). It asks the parameter description for the index through choice_index and builds the refusal text with choice_list_text. Selection and parsimony then share one path, and the message always names the choices that actually exist.

The new reads go into a small helper, read_search_parameters, which is called at the end of parse_population_parameters. The size penalty is read only when parsimony is parsimony_penalty. That way a stale or empty penalty text does not refuse a run that ignores it. A negative penalty should probably be refused by read_real itself, but I still need to check that. The hold-out share has three cases. If it is 0, nothing changes. If the problem validates on its own file (use_training_data is false), a positive share makes no sense and is refused. Otherwise held_out_count gives the number of rows. If that number is below 1, or would take every training row, the share is refused. Those rounding edges matter most with small row counts.

num_cases has to be known at parse time. The lexicase memory estimate in population_memory_bytes depends on it, and so do the per-individual error tables in Tgp_pop. The setting is not split yet during parsing, so I compute it as num_training_rows minus the held rows, and only when uses_cases is true for the chosen method. Otherwise it stays 0. That keeps the check against the memory limit honest before allocation.

The split itself belongs in prepare_run, right after the parameters are parsed. The rows are chosen by held_out_rows from the seed, so the seed must exist at that point. If the plan has none, I take clock_seed and store it in run.plan.seed, which lets the run be reproduced later. hold_out then moves those rows from training to validation. This happens before the thread-count and evaluation-memory step, so the evaluators' copies are sized on the split data. I still need to confirm that later uses of the seed read run.plan.seed and do not draw their own.

The tests should cover each refusal on the population page: an unknown parsimony name, a negative penalty, a share that holds out every row, a share that holds out none, and a share used next to a validation file. A further test should check the split for several row counts and shares. The held and kept counts must match, no row may be lost or duplicated, both sides must keep their original order, and the same seed must pick the same rows.